The bridge works out its per-session runtime folder in private code inside the executor-state file, while the settings code does its own XDG lookup for the config folder. Other parts, such as an upcoming per-workspace executor lock, need the same runtime folder. Both locations should come from one shared place so every caller agrees.

Today this file has a private `runtimeFolder()` and a helper `absoluteEnvironmentPath()`. The folder comes from XDG_RUNTIME_DIR. If that is not an absolute path, it falls back to XDG_CACHE_HOME, and then to ~/.cache. "palisor-bridge" is appended in every case. `executorStatePath` joins that folder with "executors-<port>.json". Nothing else can reach this logic. The validation executor process now wants a lock file for each workspace that lives in the same session-scoped folder, and a copy of the fallback chain there could drift. So I am moving the logic into the common paths module as `runtimeDirectory()`, next to a new `configurationDirectory()`. `SettingsStore::standardPath` can then use that instead of its own inline XDG_CONFIG_HOME check.

The fallback order and the "ignore relative values" rule must not change, so `executorStatePath` should produce the same path as before. Here it only becomes a call to the shared function, and the two path helpers in this file's anonymous namespace are deleted. Tests that start executor children should point XDG_RUNTIME_DIR at a temporary folder, so lock and state files do not land in the real session folder.